After motion tracking steps the head, it waits and then drives the head back. It skips that way back if any move was asked for in the meantime. Today a move the motor refuses also counts. So if the phone asks for a favourite position outside the head's travel during that wait, the refused go-to still cancels the way back, and the head stays where tracking left it. Only moves the motor actually took should count. A move that is accepted must still never be missed by tracking, and it must never be counted before it has been sent.

Today every move path (turn, go-to, calibrate) calls move_issued() before it calls zel_api_ptz_control. That clears g_stop_asked and bumps the atomic g_moves without knowing whether the peripheral accepted the command. ptz_control_move_count just returns the atomic. Motion tracking compares that count across its wait, so a refused go-to looks the same as a real one and the way back is dropped.

The naive fix is to bump the counter only when the control call returns 0. Counting after the call on its own opens a gap, though. A move can already be sent and running while the counter still shows the old value. If tracking reads the count in that gap, it goes ahead with its way back and undoes the move. Counting before the call and then decrementing on failure has the reverse problem: a reader can catch the transient increment and skip the way back for a move that never happened. So I will hold a mutex across the whole send-and-count and take the same mutex in ptz_control_move_count. A reader then sees either the state before the send or the state after the outcome is known. It never sees a half state, and a refused move leaves no trace in the count. g_moves becomes a plain uint32_t guarded by g_move_lock. A small template, issue_move, takes the control call as a lambda, clears g_stop_asked, runs the call, counts on success and returns the result, so the three call sites stay short and behave the same way. Clearing g_stop_asked keeps its old place ahead of the send, now under the lock.

For the turn, the mic gain is still lowered and if_change_mic_gain set before the send, because the motor's callback may end the turn before the control call returns. On refusal, ptz_control_turn still restores the gain through the atomic exchange; only the call is now wrapped. One thing needs a look: PTZ_control_callback and the other motor callbacks may run before zel_api_ptz_control returns, possibly on the calling thread. If any of them calls ptz_control_move_count or starts another move, the non-recursive mutex would deadlock. I need to check what those callbacks touch. A reader of the count may also now block for as long as the peripheral call takes, which is probably acceptable for tracking.

The header comment on ptz_control_move_count should change from moves "issued" to moves the motor took. It should also say that the way back still runs after a refused move.

The test should extend the tracking scenario in the client P2P suite. After a tracking step, it asks for a go-to the head refuses, such as a point outside its travel, and expects a nonzero return. It then advances time past the wait and checks that the way back still happens and the head ends at the stored position again. The existing case, where an accepted go-to suppresses the way back, must keep passing.